Messages about importing colors state counts with a fixed plural form, such as "1 colors". Translators can't give the correct singular or plural form for each language. The counts in these messages should go through Qt's plural-aware translation so that each count reads correctly in every language.

Today takePalette builds two messages with tr() and fills the count through .arg(). One is the note about colors skipped because they are in CMYK or LAB. The other is the "list holds %1 colors" refusal that appears when room is zero or less. Because the number only comes in after translation, the translation system never sees it and can't pick a plural form. Adding a "(s)" to the English would not help other languages. Qt already handles this: tr() with a %n placeholder, a null disambiguation, and the count passed as the third argument selects the plural form from the .ts file.

Both messages take only the count, so nothing else gets chained after tr(). The path in the first message is already in the prefix built separately, so that stays as it is. The import dialog's summary gets the same treatment, with its remaining %2 renumbered to %1. Its extra placeholders still need to be chained with .arg() after tr(). The .ts files have to be regenerated so translators get the plural entries. A test should check that a count of 1 and a count of several each produce the English text with the number in place.